The event group wait test calls xEventGroupWaitBits with a zero timeout and works out "satisfied" again from the returned bits, using the same any/all rule it is meant to check. So it cannot tell a wait that returns at once from one that blocks. The test should check whether the wait actually returned immediately or blocked for its full timeout.

Today each case presets bits, waits with a timeout of 0, then compares the result with the preset. It then recomputes "met" from the result with the same any/all logic the implementation uses, and compares that to c.satisfied. That check repeats the rule it is meant to test, and with a zero timeout a wait that should block behaves just like one that returns. The observable difference is time. I will wait with a small nonzero timeout of 5 ticks and read xTaskGetTickCount before and after. The elapsed ticks should be 0 when the case is satisfied and exactly the timeout when it is not.

The recomputed check then goes. The result and left-over bits checks stay as they are. This assumes the test tick count advances by exactly the timeout on a timed-out wait and not at all otherwise. That probably holds if the tick source is simulated and deterministic, but I should confirm it. A single-threaded test has no other task to set bits during the wait, so the elapsed time depends only on whether the condition held at the start.